The renderer only draws the fixed classic pictures of a box. Users want to see the box as a solid from any angle, with camera controls, a chosen picture size or scale, an optional floor reflection and a record of where the faces landed. The documented command line should list all of this.

The file's opening comment is the usage synopsis. Today it names the face, style, orientation, shadow, size, preview, template and memory-limit options, and ends with -o OUT.jpg|OUT.gif|OUT.bmp. It already lags the help text, which accepts OUT.png. The free view adds new options: --view classic|free, --yaw, --pitch, --fov, --size WxH or --scale S, --reflection[=PCT] and --geometry FILE.json. Those are parsed into TRenderOptions, and the help entry gains matching lines. I am bringing the comment in line with that help text by wrapping the single long line into three option lines plus a final line for the outputs, now including OUT.png. That follows the help's layout, except that --geometry shares the --size line, so the two are easier to keep in step.

The ranges, defaults and the rule that any free-view option turns the free view on belong in the help text, not this comment. --size and --scale are alternatives, so the synopsis puts them in one bracket joined by a bar. This is only a comment, so there is nothing to test here. The help text and the option parsing are what a test should pin down.